In album mode, entry thumbnails that do not fill the square cell should show upright and centred, with the view's own background colour around them. Today each thumbnail is first padded to a full cell with transparent margins and handed to the image list as a bitmap, and the painted item probably does not come out upright with the list's background above and below it. Pictures for drag images should still be full cell size, transparent around the thumbnail.

Right now AddEntryThumbnail fits the thumbnail into the cell, builds a whole cell around it with MakeThumbnailCell, wraps that in an alpha bitmap and adds it with CLR_NONE. The round trip through a padded DIB is where row order and the treatment of the margins can go wrong. I would rather not keep making cell-sized bitmaps. Instead the image list can keep the smaller picture at its own size, as 24-bit rows, and position it itself. So CImageList gets AddCentred, which refuses a null picture, a missing list, or a picture wider or taller than the list's size. It keeps BGR888 as BGR888 and turns anything else into RGB888. ImageList_Draw offsets each image, and any overlay too, by CentredOn, which splits the spare width and height in half with integer division. That way the DC's background stays untouched around the picture. ImageListPicture returns full-size images as they are and paints smaller ones onto a transparent canvas of the list's size, so drag images keep the cell size. The entry code then only has to turn the fitted DIB into top-down rows, mirroring when the height is positive.

The image list test should use an 8x8 list and a 4x2 picture with a red top row and a white bottom row, added once as RGB888 and once as BGR888. Drawn, it must land at (2,3): red on both ends of the top row, white below, and background just outside on every side. The whole picture must be 8x8, red at (2,3) and zero at (2,2). A picture 9 wide and a null picture must both be rejected. A frame test should check the red and blue halves and the background in a real album view.